When several bbstatsd replicas run behind a load balancer, each replica builds the news ticker links from its own first listen address. The same page then points to different hosts depending on which replica answers, and clients end up with links to backend addresses they may not reach at all. I want a way to tell the server where clients actually reach the service, as an IPv4 address and port, so that every replica produces identical links through the balancer. With nothing given, today's behaviour should stay: links point at the first listen address.

At present, serve() loops over the listen addresses, binds each one, and on the first calls news->setSiteRoot with "http://" plus toString(bound) plus "/". The site root is therefore whatever the first bound address turns out to be, and that is replica-specific. Behind a balancer this is the wrong host for clients and differs between replicas, so cached or compared pages disagree. What's needed is an optional override that only affects the site root and does not change what the server binds.

I plan to add a `--public-address` option to ServeOptions, stored as std::optional<ListenAddress>. When it is unset, the code falls back to the bound address, so existing behaviour holds. I considered taking a free-form string, which would allow host names or https. But the trusted-proxy handling already relies on parseListenAddress, and reusing it for an IPV4-ADDRESS:PORT form keeps validation strict and consistent. A string that does not parse fails at startup with a clear message and does not produce bad links later. The root is still built as "http://" plus toString(...), so the formatting matches the default path. A name or an https scheme would need a different approach. I will spell out the expected form in the message.

Edge cases. When no public address is given, the fallback is `bound` rather than the requested address. That matters if port 0 is requested and the kernel picks the port, and it stays as before. When the option is given, it is used verbatim even if it equals a listen address, which does no harm. The override only applies inside the `first` branch, so it is set exactly once. The usage text needs the new option in both the synopsis and the explanation lines.

Tests should pin down several things. With `--public-address` set, ticker links on the news pages use that host:port and not the listen address. Two servers listening on different addresses with the same public address render identical ticker pages. Without the option, links still use the first bound address. A malformed value such as a missing port or a non-IPv4 host makes parseServe fail with the "expected IPV4-ADDRESS:PORT" message.